The monitor page tests still read and set the shared busy and control-dialog addresses through process-wide "current" accessors, currentBusyAddress() and currentCtrlDialogAddress(). The rest of the test suite is moving away from those global entry points, so these tests depend on whichever context happens to be the newest. They should drive the same values through the test fixture's own context. Then each test touches only its own state, and the global accessors can eventually be retired without breaking this suite.

Right now the monitor page tests toggle busyAddress and ctrlDialogAddress through free functions that reach a global, most-recently-created context. The page under test is built from the fixture. It only sees those values if the global happens to point at the fixture's context. That ties the tests to a static entry point that the other test files (the channel control dialog and app context tests) are dropping in favour of explicit access to the context they hold.

The fix here is mechanical. Wherever monitoringFollowsTabAndDialog and offlineAndBusyDisableTheButtons set the dialog address or the busy address, I go through fixture->context().values() instead. I considered keeping a local helper that wraps the global, but that would preserve the dependency I want gone. Inlining the fixture path matches what the sibling tests do. It also makes clear which context the page actually observes.

The behaviour the tests assert stays the same. Opening the dialog on 5 pauses card 3 and shows its pausedMark. Closing it resumes both cards. On another tab, a dialog opening and closing starts no monitoring. A busy channel disables mute and more, and clearing it re-enables them. If any of these checks now fail, the page was probably wired to the global rather than the context it was given, and that needs a look in the page code. Other uses of the current* accessors elsewhere in this file also still need a check.